The converter now ends each call with a summary line giving the counts of converted, skipped, failed and passed-over files and the bytes written. The Windows console test for a wildcard pattern that matches nothing does not check that line, and its exact comparison of the error text breaks once the summary is appended. It should check the summary, so a regression in the Windows counts is caught.

Today this test file has its own Outcome struct of status, out and err, and a Convert that fills two ostringstreams and calls RunConverter with CodePage::Utf8 and win32::ExpandFileArgument. The general converter tests have a near-identical copy of that struct and capture. With the summary added, err probably ends with that line, which carries a run time in seconds. The EXPECT_EQ on o.err can then no longer match a fixed string, and the summary itself cannot be compared exactly because of the time.

Patching each file to cut the last line would repeat the same fragile string work twice. Instead I move the capture into a shared test helper in tests/support that both files include. Its outcome gives status, out, err without the summary, and the summary separately, probably with the time part dropped so it can be compared exactly. Here Convert just forwards to it with the Win32 expander, and Outcome becomes an alias. The general tests get the same treatment, and the test that still calls RunConverter directly cuts the summary by hand. The new assertion pins the Windows case: the unmatched pattern counts as one failure rather than as passed over, both WMA files convert, nothing is skipped, and 712 bytes are written. That is two outputs, probably 356 bytes each, which matches the single-file test. The existing err and out expectations should stay unchanged.